When another library in the same process sets PROJ_LIB or PROJ_DATA to a folder that has no proj.db (Python's ecmwflibs does this), creating a projection through PROJ fails and the grid's geometry cannot be built. Geometry and WKT should still come out right in that case, using the PROJ database that was installed with PROJ.

Right now Operation::create makes a bare context with proj_context_create, silences its logging, and hands the definition to proj_create. PROJ finds proj.db through PROJ_DATA or PROJ_LIB. If some other software in the process has pointed those at its own missing copy, the context ends up with no database. Then anything that needs the database fails, and we report an error where a projection should be. I could tell users to unset the variables, but they usually don't control them. Overwriting the environment ourselves would also affect the other software. So I'll repair our own context only. I'll ask it for proj_context_get_database_path, and only when that is null will I set the search path to the folder PROJ was installed with, as a build-time T2G_PROJ_DATA_DIR. A working environment is left untouched.

I'll put context creation, log silencing and this fallback in one new_context helper with a Context alias, so every place that builds a context gets the same treatment. The null check on the context stays before we use it. The build setup also has to define T2G_PROJ_DATA_DIR. For the test, I'll set both PROJ_LIB and PROJ_DATA to a nonexistent folder with a scoped-env helper. Then I'll check that a Lambert grid still yields its WKT and that latlon(1,1) returns lat1.